The batch P7 register command cleans up only when it is stopped with Ctrl+C or SIGTERM. If the ssh session closes, someone presses Ctrl+\, a stray kill sends some other signal, or a CPU or file-size limit is reached, half-written report files are left behind. A scheduler may also start the job with standard input, output or error closed, and then error text can end up written into whatever occupies that descriptor. Every catchable terminating signal should get the same clean-up and the 128+N exit status. The job should also run with sane standard descriptors, or refuse to start and say why.

Today main installs AoInterromper with sigaction for SIGINT and SIGTERM only, with those two in the mask. The handler removes the temporary files of any report in progress, writes a short message and calls _exit(128 + sinal). Every other signal whose default action ends the process skips all of that, so a temporary file stays beside the output. The usage text in another file still promises only 130 and 143, so it has to change to describe 128+N in general.

I'll put the catchable terminating signals in one constant array: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGPIPE stays out because main already ignores it, so that a standard error whose reader went cannot end the run. The same array fills the handler's mask and drives the installation. That way one signal cannot interrupt the handler while it runs for another on the same thread. Moving this into its own function keeps main readable. Listing the signals by hand is better than walking every signal number, because the list decides explicitly which signals count as an end and leaves out ones like SIGCHLD.

For closed descriptors, I check fd 0 to 2 with fcntl F_GETFD and look for EBADF. For each closed one I open /dev/null read-write. POSIX returns the lowest free descriptor, so the result must be that same fd. Any other result, including -1, means I return false. The check has to run before anything opens a connection or a file, so it goes first in main, before the signal set-up. On failure I write the reason straight to STDERR_FILENO with write() and return SaidaFalha. If fd 2 is the one that could not be reopened, that write probably just fails, and that is acceptable.

A test could start the command with stderr closed, check that the run succeeds, and check that no output appears in the connection's descriptor. Another test could send SIGHUP in the middle of a write and expect exit 129 with no temporary file left in the output directory.